When committing a save fails because the sync to disk or the rename fails, the log names neither the step that failed nor the system's reason; only a failed name claim gets one. Every commit failure should say which step failed and why, so users can act on errors like a full disk.

Today CommitPart leaves the PartCommitFailure untouched when SyncPartFile fails, and the result is simply kFailed. The logging then checks only for the claim step, so a sync failure probably falls through to "Unable to rename '%s' to '%s'." This message is wrong about the step and gives no errno. A rename failure gets the same message, also without its reason. I will record the failure as {kSync, errno} at the point where the sync fails, before anything else can overwrite errno. I will also move the message choice out of CommitPart into a const LogCommitFailure, which switches on the step and appends wxSysErrorMsgStr of the error. An error of 0 means nothing was recorded, so in that case it keeps the plain rename message rather than printing an empty reason. The header comment on CommitPart needs updating to say every failure carries its step and reason.

The test should cover both EIO and ENOSPC, with the failure once at the commit's sync and once at the rename. Because the writer's own sync on close must pass, only the commit's sync fails. For each case the test should check that exactly one message is logged and that its text matches, including the reason. It should also check that the old target keeps its content and that no part file remains.